Opening a stored Story card that has no body in the editor should change nothing. Today opening such a blank card can count as an edit. That enables Save, marks the card as changed, flags primary-card edits and leaves the shared context dirty, even though the user typed nothing. Opening a blank stored card should leave the editor clean and the store with nothing pending, so closing it neither prompts nor writes.

The auto-indent behaviour is what makes this likely. When the editor opens an empty Story card with auto-indent on, it probably seeds the body, for example with the indent a new paragraph would get, or it writes an empty body back through the card's document record. That write makes the editor think the card changed and leaves the card's records updated in the context. For a brand-new card a leading indent is wanted, and the existing test already checks that a new card opens as a single tab. A stored card whose body is empty is different: merely opening it is not an edit, so nothing should be written into the text or the records at load time. I want to keep new-card seeding as it is and skip it only when an existing card is loaded. I don't want to reset the dirty flags after loading, because that would hide a real pending update.

I'll extend the existing auto-indent test rather than add a separate one, since it already sets AutoIndentKey to true. The setup adds a stored Story item, "EMPTY-STORY", with no body and saves the context first, so the context starts clean. After the new-card part runs, the test dismisses the screen and flushes deferred deletes. It then opens the stored card and checks five things: the plain text is empty, cardChanged is false, the save button is disabled, hasPrimaryCardEdits is false, and context()->hasChanges() is false. The last check is the one that catches an update left silently pending on the document or item records.